The settings window has two problems with the calendar background picture. First, once a picture is chosen there is no way to go back to having none. A user can only pick a different picture or restore every default. Second, the picture chooser lists only .jpg, .gif, .png and .bmp files. A phone's .jpeg photos and .webp images never appear, even when the installed image plug-ins can read them. The window should offer a way to clear the picture, and the clearing should take effect on save like the other settings. The chooser should list every one of the common picture kinds that the system can actually open.

Today ChoosePictureFile hands QFileDialog a fixed filter of *.jpg *.gif *.png *.bmp. That leaves out .jpeg and .webp and ignores what the installed plug-ins support. I want the filter to come from QImageReader::supportedImageFormats(). To keep it testable without the dialog, I'll expose a small function that takes the list of readable formats and builds the filter text from a fixed set of six kinds, kept in a stable order. I'm not passing through everything QImageReader reports, because that list includes formats like svg, which we don't want offered as a backdrop. A test can then feed explicit lists, for example one with svg and webp and one without webp. It can also check that the installed plug-ins match names like "手机照片.jpeg" and "web.webp".

For clearing, the window needs a new button next to the path label, plus a handler that calls showPicturePath with an empty string. That keeps the handler on the same path as a chosen file: picturePath_ is what Save stores, so nothing applies until saving. It also gets its own status message, matching kRestored's "takes effect after saving" wording. I'm using a plain QPushButton with the text 清除 instead of another PictureButton, since there's no artwork for it. That means the header needs a QPushButton forward declaration and an accessor so tests reach it like the other controls. showPicturePath should enable the button only while a path exists, so an empty path greys it out.

Room is tight. The path label is currently 150 wide at x 80, and the choose button sits at 235. I'll shrink the label to 106 wide, put the new button right after it, and pin the choose button at 235 explicitly, since it no longer derives from the label's edge. Tests should check the three controls don't overlap, that the choose button stays inside x 296, that "清除" fits in its button, and that clearing and then saving removes the picture from the panel, so its texts lose their outline.